The paged health table widget only accepts a CorvelGUIToolkit tree model. Callers that need to feed it another item model, such as a paging proxy, cannot. They also cannot set the rows per page without reaching into its inner tree view. Both should be possible through the widget itself.

Right now CHealthMutiPageWidget::SetModel takes a CorvelGUIToolkit::CTreeViewModel pointer and passes it to the tree view's SetModel, ignoring null. CHealthFilterTreeViewEx also stores that concrete type in m_pModel and hands it to its proxy. The proxy's setSourceModel only needs a QAbstractItemModel, so the concrete type blocks callers and buys nothing. I'll widen SetModel, GetModel and m_pModel to QAbstractItemModel in the view and in the widget. That lets me drop the TreeViewModel includes and forward declarations and forward-declare QAbstractItemModel in the header. Code that reads GetModel() and expects CTreeViewModel-specific calls still needs a look.

The widget also gets SetItemsPerPage, which forwards to the tree view's SetItemsPerPage. Callers then stay off GetTreeView(). The header comment should say that 0 fits the rows to the view's height, and the FitItemsPerPage path needs a check to confirm that. Null to SetModel is still ignored. A test should set a plain QStandardItemModel and check that it reaches the view. It should also check the count given to SetItemsPerPage.